When the price table shows a stored price above 99,999 that has cents, it drops the cents. A copy of that table then pastes back as a different price from the one stored. Such prices should keep their cents when shown, so that copy and paste round-trip exactly. Paste checking also needs a way to tell whether a value can be stored at all, without building its cell text.

Today FillGridFromString picks zero decimals for any heading or any number above LargestPriceWithDecimals, and the table's decimals otherwise. So a stored 123456.78 shows as a whole number, and copying the table loses the cents. I will drop decimals only when the number is both above the threshold and whole. Large whole prices stay compact, and a price with cents keeps them at any size. Both branches, for exact stored cells and for read values, should share this one rule, and the header comment must say it.

For pasting, I want a yes/no check that agrees exactly with StoredPriceCell, so StoredPriceCell will call it rather than repeat the bounds. It must reject negatives, NaN and infinity. Tests should check that a large price with cents shows its cents, and that a large whole price shows none. They should also check that the new check and StoredPriceCell agree near LargestStoredPrice, for example at 9999999999.5.